When a set of board slots fails, nothing in the log says which boards they were. We want one log line per failed slot giving the board's address and the slot's name, taken from a bitmask of failing slots. That way a technician can tell from the log which physical board to check.

Today the system-log helpers cover stamped and plain lines, formatted text, `sys_log_mismatch` for hex pairs, and a backtrace. None of them knows about the board slot table `Sys_SlotArray` from sysdev.h. A caller holding a mask of bad slots has to format the entries itself, or more likely logs nothing useful. I'll add a small helper next to `sys_log_mismatch`. It walks `SYS_SLOT_COUNT` entries and, for each set bit i, logs "ERR_BA_<address> : Slot <name>" without a stamp. The address is printed with %hd so a negative address such as -1 comes out signed. The name is printed with a precision of `SYS_SLOT_NAME_LEN - 1`, so an unterminated name array cannot run past its field. The shift `1u << i` only stays defined if the slot count is at most 32, which I should confirm in sysdev.h.

The test should set bits 0 and 31 together, so both ends of the mask are covered. It should give slot 31 the address -1 to check the signed output. It should also check that the two lines come out in slot order and unstamped. The test saves the two slot entries and restores them afterwards, so it doesn't leak state into other tests.